Action OnUpdate handlers never run on their own: the message loop calls OnIdle and then waits, so actions linked to shown controls keep stale Enabled/Checked states unless the app updates them by hand. The idle loop should update the actions of visible, enabled forms, as VCL does, and should do so without breaking when a handler pumps messages or frees another action.

Right now TApplication::HandleMessage runs OnIdle when nothing is waiting, then blocks in Pump(true), and no path calls TBasicAction::Update. I want an idle step that runs after OnIdle only when it leaves `done` true. That step collects the actions of each visible, enabled form, so a modal form's loop updates only its own. A form contributes its own action plus those of its visible controls, skipping anything inside hidden windows, each action counted once. Two hazards come from arbitrary user code. First, an OnUpdate that pumps messages reaches the idle step again and would re-enter itself, so Update needs an updating_ flag that returns false while the handler is already running and clears it even when the handler throws. Second, an OnUpdate can delete an action that is still waiting for its turn, so the list has to be walked through free notifications that null out freed entries instead of a plain loop. I will put that walk in a free function so forms and the application can share it.

There is also a side problem. PaintForms reports work whenever a form needed paint, but a covered window keeps its update pending after PaintNow, so the loop would never become idle. It should count work only when painting actually cleared the update. Tests should pin down several things: OnIdle runs before the updates; a hidden button's action is never updated; `done=false` holds the updates back; a state change causes exactly one repaint; a pumping OnUpdate is not re-entered; and deleting pending actions is safe.